When saving settings fails, for example because something blocks the temporary file, SaveSettings raises an error report even though the previous settings file is left intact. That report is noise, because nothing is lost. The failed save should stay silent, and the old settings should still load afterwards.

Right now SaveSettings calls WriteFileReplacing and, when it returns false, sends "SaveSettings()-cannot write " plus the path to ReportError under the title "Error". The write goes through a temporary file and replaces the old one, so a failure leaves the old file whole. That means the report warns about a problem the user can't act on and that costs them nothing. I could soften the message or make it a warning instead. But the outcome is harmless, and the simplest fix is to drop the report, ignore the return value, and leave a comment saying the silence is deliberate. With the report gone, the file no longer needs core/error.h.

The settings test already covers this case by placing a directory where the temporary file would go. It needs to stop expecting the LastErrorReport text and no longer include core/error.h. It should still check that SettingsValue after LoadSettings is the old value, -7. That check is what proves the silence does no harm.